When I follow a series and then save its episodes from the series' episode list in the window, the followed-series update (`--oppdater-fulgte`) does not know they are saved. Only episodes saved by the update run itself are recorded, so the next update fetches the same episodes again. Every episode the queue saves, or finds already there, should be recorded as saved by the service's identifier, however the queue was started. This must also hold while the window is open beside a separate headless update run. A failure to record should still be reported.

Today the record of saved episodes is kept only inside `Serieko::SeEtterNyeEpisoder`. It swaps in a `vedEpisodeLagret` callback that writes the log line, notes `e.meta.id` in its `lagret` record and saves that record each time. It also tracks a local `notert` flag for the return value. When the window's episode list starts a queue, `KjorKo` runs with whatever callback the window set, or none, so nothing is noted. The followed-series check then sees those episodes as new. The cause is that the noting lives with one caller and not with the queue.

I want to move the noting into `KjorKo` itself. Both places where an episode counts as there, the "finnes fra før" skip and a successful `hel`, will go through a new private `episodeLagret`. It notes the episode and then forwards to `vedEpisodeLagret` if one is set. I could instead have the window install its own noting callback, but that would copy the logic, and any future starter would miss it again. The record becomes a member `std::optional<LagredeEpisoder> m_lagret`. It is reset at the start and end of each queue and read lazily on the first noted episode, so each queue reads it once and the file is never held between queues. That matters because the headless run writes the same file.

There are several edge cases. An episode with an empty id is not noted but is still forwarded. If reading the record failed (`feil()` is not empty), I must not `noter` into it. Either a read or a save failure sets `m_ikkeNotert`. The error line is logged only once per queue, not once per episode. `SeEtterNyeEpisoder` keeps only its log lines and returns `r.alleOk() && !m_ikkeNotert`, and `Serieko`'s header needs `Fulgte.h`. The test should save both episodes of a followed series from the list with `XDG_DATA_HOME` set, then run the program headless with `--oppdater-fulgte` on the same config and data. It should expect status 0, exactly "Ingen nye episoder\n", and no manifest request for `KOPA10000112`.